On desktops with fractional scales such as 125 % or 150 %, the game drops all the way to a whole scale, often 1, whenever its windows don't fit at the scale in force. It should use the largest desktop-style step below that still fits. The game should also stop reserving more screen height than its largest window actually needs.

Today FittingScale keeps the scale in force when the largest window fits. Otherwise it counts down from std::floor(scale) in whole numbers. At 1.75 on a small screen, it tries no scale below it and returns 1, even where 1.5 or 1.25 would fit. LargestWindowWithFrame is also 620 × 520. That is taller than the main window's 600 × 468 plus a frame of up to 40 pixels, so the too-large height makes the fallback kick in more often than it needs to.

I'll add a ScaleStep of 0.25, matching the steps desktops offer, and count down in those steps. I'll loop over an integer step count and multiply by ScaleStep, instead of subtracting 0.25 from a qreal each time, so rounding error can't build up. The count starts one step below ceil(scale / ScaleStep), which also covers a scale between steps. The loop stops above 1 and falls back to 1. Tests should pin down that 1.75 on a screen that fits 1.5 gives 1.5, that an in-between scale like 1.6 tries 1.5 first, and that the new 508 height is used.